Preference bundles built on the list page fall short of what real bundles expect. Lists loaded by name show raw, unlocalized labels and no icons, and cannot sit in a subfolder of the bundle. A detail page the framework opens for a link row cannot find the opener's bundle or load its own list. Rows whose "requiredCapabilities" the device lacks still appear. "footerAlignment" is ignored. Rows with a "url" do nothing. Only switches read and write their preference value. Tapping a text row does not begin editing.

The page should handle all of these the way bundles expect, so that existing bundles work unchanged. Code should also be able to learn which list a page loaded and refresh a single row's cell.

Today `specifiers()` just returns `specifiers_`, and `bundle()` is `NSBundle::bundleForClass(isa())`. `loadSpecifiersFromPlistName` asks that bundle for `name` + "plist" at its top level. It sets each specifier's target and takes the list's title verbatim, with no localization and no icons. On a tap, `didSelectRowAtIndexPath` either runs `performButtonAction` or calls `showDetailController`, which returns nothing. Cell choice lives in private members: `cellClassFor`, `reuseIdentifierFor` and `makeCell`.

The deepest gap is the framework-opened detail page. Such a page is probably a plain `PSListController`, so `bundleForClass` points at the framework rather than the preference bundle. Nothing tells the page which list to load either.

I want the page to remember a bundle and a list name, plus whether it loads that list itself. `bundle()` then prefers the stored bundle, and `specifiers()` loads the named list lazily when nothing is kept yet. This also makes `reloadSpecifiers` work for those pages, because dropping the array leads back into the lazy load. I don't want public setters for these fields, since hosts shouldn't be flipping them. Instead, a friend struct declared in the preferences namespace can set them from the child-page code. A subclass per child page would be heavier and would still need the opener's bundle passed in.

Loading by name needs three things. First, split the name as a filesystem path, so that "sub/timeDate" looks up the file name inside its parent folder. Second, pick a strings table from the list name and localize the specifiers and the list title against the bundle. Third, load icons from the same bundle. Recording `listName_` at load time lets callers ask which list a page loaded; the name stays empty before any load. A missing list should still return an empty array and print the existing message. For a lazily loading page, that empty array is then kept, so it won't retry on every call.

Taps need more cases. Only enabled rows that take taps should act: buttons, links, and text rows that begin editing. A "url" should be asked to open only when no page opened. For that, `showDetailController` must report whether it pushed a page, so it returns a bool. I'll move cell making and button actions out into their own units, probably the cell factory and row actions, which makes the private helpers go away from this class. The header also adds `reloadSpecifier` so a single row's cell can be refreshed with its value. That matters now that title and link-list rows show their bound value as detail text.

Grouping has to respect "requiredCapabilities" for both rows and groups. The cached grouping already tracks the array and its rows to notice changes. It should also remember the capability set it was built for (`groupedCapabilities_`), so a change in capabilities regroups. Reporting of unknown section cell classes probably belongs per group, hence a helper taking the group specifier. Other files need matching work: the cell's selectability rules, detail-value display, the test fixture gaining bundle files and window taps, and the child-page, availability and resource units.

Tests should pin down several behaviours:
- a localized label from a "de.lproj" strings file and a localized page title;
- a list loaded from a subfolder;
- tapping a link row opens a page whose rows come from the opener's bundle;
- a "url" row logs an open request only when no detail page exists;
- rows and groups lacking capabilities are hidden;
- footer alignment takes effect;
- a control row writes its value into the domain's file;
- tapping a text row starts editing rather than highlighting the row.